When a connection first needs its large working buffer and the memory cannot be had, the allocation failure escapes as an exception instead of being handled. Only the request that needs the buffer should be refused, and a later request should be able to try the allocation again.

Today `WorkingBuffer::data()` allocates lazily with `std::make_unique<std::uint8_t[]>(kWorkingBufferSize)`, a 982800-byte zeroed block. On failure that throws `std::bad_alloc`, which probably unwinds well past the one request that needed the buffer. I want `data()` to report failure as `nullptr` instead. I could wrap the call in a try/catch, but nothrow `new` says the same thing more directly. I keep the trailing `()` so the block is still value-initialized to zero, as `make_unique` did, and I hand the pointer to `bytes_` with `reset`, which matches the array deleter. I also need to include `<new>`.

On failure `bytes_` stays null, so the next call simply tries again. This only matters if callers act on it. Every use of `data()` still needs a look so that a null result refuses the request rather than being written through, and the class comment should state the new contract.

A test should pin down three things: the buffer comes back zeroed with length `size()`, repeated calls return the same pointer, and a forced allocation failure refuses just that request while a later call succeeds.